The loading screen does exactly one step per game tick. Each step either loads one texture from its configured list or parses one of the preloader's scene files. Ticks are paced, so a long texture list or many preloaded scenes make loading take far longer than the work itself needs. The loading screen should do as much work in each tick as fits within a frame's worth of time, so it finishes sooner while frames keep coming and its scene stays animated.

Today TLoadingScreen::OnTick runs the scene's tick and returns if mDone is set. Otherwise it does one unit of work: the next texture through TTextureManager while mLoaded is shorter than mTextures, or else the next node of TXmlPreloader while its parsed count is below its node count. Only when both are exhausted does it set mDone and tell the controller. The pacing comes entirely from the tick rate, not from how long a step costs.

I'll pull the single step out into LoadNext, which returns whether work remains. OnTick then loops over it while a measured time stays under a budget, kTickBudget in microseconds, declared beside kConfig. Millisecond readings from Timer are too coarse to measure a step, so I need a new TTimeSource::Microseconds. With no source installed it reads the monotonic clock in microseconds since start-up. With a source installed it uses that source's milliseconds times 1000, so tests can drive it.

A frozen test clock is the tricky case. If no time passes, a plain budget check would run every step in one tick and break the existing one-step-per-tick test. So the loop also stops when the time spent reads as zero, which gives one step a tick under a stopped clock. The loop is do-while, so at least one step always runs even if a single step overruns the budget.

For the tests, I'll factor the loading setup into a helper. A new test will install a clock that advances 1 ms per reading. It should check that the first tick loads more than one texture and that the game reaches the main menu within two more ticks with both scenes preloaded.